Today a group counts as renumbered whenever the server's last article is below the stored record's. That also happens when the newest articles are cancelled or a server lags, so stored headers get treated as stale for no reason. Renumbering should be judged from the articles themselves: a stored number that now carries a different Message-ID, or a stored Message-ID that now has a different number. The header download must be able to ask for this before it offers new headers.

The document's header download currently goes straight to GetHeaderRange. Per its comment, that offers the server's articles as a never-fetched group when the server's last article is below the record's (NoteServerLast). I am moving the decision into CNewsGroupItem, which gets CompareNumbering, GetNumberingCheckRange and CheckNumbering. CNewsDoc needs two thin wrappers so the download code can fetch a small overview first. GetNumberingCheckRange looks up the group item through GetGroupItem. It returns FALSE when there is no item, when an out-pointer is null, or when m_nGroupId is 0, since a group without a record has nothing stored to compare. Otherwise it passes the server's first and last on. CheckNumbering hands the spool path of that overview to the item. Both collect NewsStoreNotes and pass them to TellGroupNotes, as the loads inside may note a damaged file.

The real logic lives in the item, so the wrappers only guard their inputs: a null spool path does nothing. Still to check: GetHeaderRange and the merge probably need to read the item's stored result instead of the high-mark rule. The caller must also call CheckNumbering before GetHeaderRange. Tests should pin down Same, New and Unknown for shared, conflicting and disjoint numbers. They should also check that a group without an id gives FALSE.